Errors from opening a stream-backed item (for example, running out of memory for the output ring) pop up as boxes straight from the engine, even when the player opens an item ahead of its turn. Instead, the error should stay with the item, so its owner can decide whether and when to show it.

Today the stream-backed media source's Open just forwards to the output engine's Open. When the engine fails for a reason of its own, such as a ring allocation, it reports through the current user interaction. That forces the player controller to wrap Open in QuietErrors whenever it goes on past an item. Errors are now kept on the item: MediaSource gains an error slot with TakeError, and the engine gains its own TakeError for failures that are not the stream's. The engine's error belongs to this item, so Open should take whatever the engine left and move it into the item with SetError.

Only the failing Open leaves an engine error. A later Open that succeeds must leave nothing behind. The engine test should pin this down: after a failed allocation, the source's TakeError returns kFailedToAllocateMemory, no box is shown, and after a good reopen TakeError is empty. PlayerController then decides for itself whether to call TellError or simply drop the error.